The win32 layer decodes its BMP resources by reaching into the image kit's internal header. That ties the platform layer to the image kit's internals, even though the layer only needs the plain decoding routines. The BMP decoders and the other picture codecs should be a standalone library that the layer and the image kit each use through a public header.

Today this file includes "libraries/imagekit/image_data.h" and calls imagekit::DecodeBmp into an imagekit::ImageData. DecodeBitmap returns nullptr if decoding fails or the image has zero width or height. Otherwise BitmapFromImage scales the result nearest-neighbour into an HBITMAP. The platform code therefore depends on a private path inside the image kit, which is also where the CxImage wrapper lives. The codecs themselves are plain C++ with no CxImage dependency. So I move them into their own library with a public header, <image_codecs.h>, and namespace imagecodecs. Keeping the old namespace and only exporting the header would leave the layer still naming the image kit.

In this file that means swapping the include and the namespace on ImageData and DecodeBmp. The include sits with the other angle-bracket library headers. Behaviour stays the same, including the MaxBmpBytes cap. Elsewhere, every codec source switches namespace and includes the public header, with byte_reader.h now under imagecodecs/. CxImage's forward declaration and its unique_ptr change too, and the build files probably need a look so that both consumers link the new library. A test should decode a known BMP at its own size and at a requested size. It should also check that a truncated or zero-size BMP still returns nullptr.